Saving a drawing misbehaves in three ways. Once a long-lived database hands out keys beyond the 32-bit range, saved line, point, drawing and item keys come back wrong, so later saves and loads break. An update of a point row, or a delete of a line row, that finds no row passes silently, leaving the stored drawing different from memory. A coordinate or size that is infinite or NaN gets written, and no load accepts it back. Saves should handle 64-bit keys and fail cleanly when a row is missing. A drawing holding a non-finite value should be refused before anything is written, with a message naming the offending object.

Today the save path carries every key as Long. GeometryWriter::Collect reads the key column with sqlite3_column_int, and AddLine casts sqlite3_last_insert_rowid to Long. If Long is 32 bits, as it probably is, any key past 2^31 gets truncated, and the next update or delete binds the wrong row. Keys are never reused, so a long-lived database will get there. The fix is to carry keys as a 64-bit DbKey everywhere this file stores one. That covers ModelKeys, LineLinks, every GeometryWriter parameter, the stored_ PointID buffer, and the sets in SaveObjectLinesOn. Collect has to read the key with sqlite3_column_int64. Recordset reads and writes of key fields move to AsKey/SetKey. ItemKey has to return DbKey too, otherwise it narrows the key again.

This change can't stand alone. The record fields themselves (ObjectID, DrawingID, DrawID, LineID) must become DbKey in the model headers. Recordset needs AsKey/SetKey. The loader has to read keys in 64 bits. Those files still need a look, and LoadedItemKeys is probably one place where a 32-bit key lingers. Ordinary counts such as Nlines and NPoints stay Long or Integer, because they are not keys.

The second problem is silent no-ops. RewritePoints updates each kept point row by its key, and DeleteLine removes a Lines row. Run only checks for SQLITE_DONE, so a statement that matched nothing still counts as success. A trigger or a stale key could leave an old vertex in the database while the save reports success. I'll add RunOnOneRow, which runs the statement and then requires sqlite3_changes to be at least 1. If it isn't, and no earlier error is recorded, it records DbErrRowNotChanged with a message naming the key and the table. The failure travels up like any other write error, so the session rolls back. DeletePointsFrom keeps plain Run, because deleting surplus points may legitimately delete nothing.

The third problem is non-finite values, which would be stored as something no load reads back. I could check while writing, but then the check would fire mid-save and rely on rollback to undo the rows. Coercing the value to Null would lose data without saying so. Instead, SaveDrawing runs ObjectNotFinite before the session begins. It checks the drawing's own bounds and base fields, then, in one pass in item order, the items of the drawing with Rtype >= ItemGroup and the components passed in. Last come the entities that are either in the drawing or are definitions (DwgNo 0) whose OwnerID lies within ItemCount and is among the written components. For an entity it checks Width, Area and every vertex up to VertexCount. The message names the drawing, the item, or the entity type and index plus its line key when it has one. The save then sets DlgCancelled and returns false, so nothing is written.

A few edge cases matter. Out-of-range component indices must not index the written vector. An OwnerID outside 1..ItemCount must not be used either. A new entity has no line key yet, so the message should leave the key out. sqlite3_changes ignores rows suppressed by RAISE(IGNORE), and that is what lets a test force the no-row case.

The tests should set sqlite_sequence past 3000000000 for Drawing, Objects, Lines and Points. They then save, move a vertex and save again, and check that the point count stays at 5 and that a load returns the same LineID, the moved X, the layer and the owner. One test should add a trigger that ignores Points updates, then expect the save to fail, the database dump to be unchanged, and a "Save Drawing Lines" prompt that mentions Points. Another should put an infinity into a vertex and expect a refusal with DlgCancelled set, an untouched database, and exactly one prompt naming Polygon and its line key.